Capture records now say which way each frame went: Linux sets direction bits, Windows leaves them zero. The record-parsing code ignores them, so callers cannot tell host-sent frames from incoming ones. ARP requests whose sender hardware address is a group address should also not count as answerable.

Today a parsed `Record` holds only the frame pointer and captured length. The header's `wReserved` field, which now carries the `WP_CAPTURE_*` direction bits, is never read. I'll add a `flags` field filled from that header field. A header whose `bh_hdrlen` is too short to reach the field yields 0, which reads the same as a driver that cannot tell direction. Callers then check `WP_CAPTURE_DIRECTION_KNOWN` before trusting `WP_CAPTURE_SENT_BY_HOST`, and probably still fall back to the frame's own bytes when direction is unknown. That fallback logic in the callers still needs a look.

`IsARPRequest` should also reject a sender hardware address with the group bit set, because a reply to it would not reach a single station. I'll update its contract to say so.

Tests should check that flags read back correctly from `WrenSimInjectFrame` and `WrenSimInjectHostFrame`, that a short header gives 0, and that an ARP request from a multicast sender is refused.